The import screen's logic addresses its controls by string literals such as "edtTipoMov", "edtCFOPTM", "btnCodFor" and "edtEstado". Those strings are scattered across the movement-type handlers, the file-reading code, the pre-import checks and the Qt view. A typo in any one of them silently targets a control that doesn't exist, and no compiler catches it. Renaming a control means hunting through every file. I'd like every reference to an import-screen control to go through a single, compiler-checked name owned by the form. Behaviour must stay exactly the same.

Today the movement-type code passes raw strings to the form's accessors. `tipomov` fills "edtTipoMov". `edtTipoMovExit` reads and writes "edtTipoMov", "edtDescTM", "edtCFOPTM", "btnCodFor" and "edtEstado". The button-click and `associarcfoptm` paths focus and read the same boxes. `attachMovementTypeHandlers` wires `onExit`, `onButtonClick` and `onClick` by name. `nfe::zeroFill` even receives "edtTipoMov" as its third argument, probably as a field label for error text. Every one of these is a free-form string that only has to match whatever the form registered, and a mismatch shows up only at run time, if at all.

The root issue is that the set of control names has no owner. The same literal is repeated in the header layout of the view, in `enableAfterRead`, in `readFile`, in `verificaImportacao`, and here. The natural home is the form class itself, `TfrmImportacaoXML`. I'll give it static named constants, such as `kEdtTipoMov`, `kEdtDescTM`, `kEdtCFOPTM`, `kBtnCodFor`, `kEdtEstado` and `kBtnAssociarCFOPTM`, and have every caller use those.

I considered an enum with a lookup table. That would change the accessor signatures (`text`, `setText`, `setEnabled`, `setFocus`, `onExit` and so on), and it would also break things like `enableAfterRead`, which iterates a list of `const char*`. The view's binder also takes names, and `hasControl` checks them. Plain `const char*` constants keep every existing signature intact and let the literal spelling stay the single source of truth in one place. That makes it a mechanical, behaviour-preserving substitution.

The edge cases are mostly about keeping values identical. Each constant must spell exactly what the literal did, including the odd casing of names like `kCxGroupBox1`, because the binder and any persisted state key off those strings. The `zeroFill` call should get the same constant, so whatever it reports is unchanged. The error and information messages here stay as they are. The ternary in `readFile` that chooses between focusing the tipo-mov box and the import button works unchanged with constants of the same type. Nothing in this file changes control flow: the state check combining `hasSupplier`, `sameState` and the CFOP family digit reads the same, only through constants.

This can't be done in one file. The constants have to be declared on `TfrmImportacaoXML`. The sibling sources (file reading, supplier exit, `chosenPath`, `verificaImportacao`) and the Qt `ImportScreenView` layout, including the credit checkbox loop, all need the same substitution, or the duplication just moves. After that, I should grep the whole project for any remaining quoted control names. Other forms, or tests that drive this screen by name, still need a look; tests could keep literals, but it is better if they use the constants too.

A test should pin down that behaviour is identical. Leaving the tipo-mov box with an unknown code should clear it and keep focus there. Entering a code whose CFOP family disagrees with the supplier state should clear and re-enable the box. The association button should refuse to act when the CFOP box is empty. A simple check that every constant resolves through `hasControl` on a freshly built form would catch a misspelled constant.